When a frame changes only in a small area, such as a marker moving on its own with no touch input, the desktop shell still copies the whole frame into its window each time, even when the window keeps its previous picture. Only the part that changed should be copied: where the marker was and where it is now. What the window shows must still match a full copy. After a window event such as an expose, the next frame must be copied whole, whether or not it changed, so a damaged or stale window is always fully repainted.

Today the shell presents every drawn frame by copying the full framebuffer into the window. That is correct but wasteful when the window keeps its picture between frames, as the offscreen headless window does, and most of the frame is unchanged. The neighbouring test already covers a window that is shown again, moved or exposed getting its picture at the next frame. Partial copies must not break that guarantee.

My plan is to track the damaged region of each frame as the union of the marker's old and new rectangles. When the window is known to keep its picture, only that region is copied. Damage has to be reset to "whole frame" by anything the shell cannot reason about. That covers the first frames, touch down and up (which in this test are expected to draw whole frames), and any SDL window event. After an expose the window contents are unknown, so the next present has to be a full copy even if nothing changed in the app, and the recorded damage should then be empty. I prefer this to diffing pixels between frames, which would cost a full read every frame and defeat the point. I also prefer it to always presenting fully after input, which is simpler but gives no saving in the common case.

Edge cases are positions near the framebuffer borders and corners, such as a marker at 990,40 or 20,740. There the damage rectangle must be clipped to the framebuffer. The orientation parameter matters too, because in the flipped landscape mode the damage rectangle has to be transformed before copying. Clipping or transforming wrongly would leave stale marker pixels in the window.

The test needs to pin several things down. Each autonomous move produces exactly one more partial present. The presented damage is at most one hundredth of the framebuffer area. The window read back equals a freshly captured full frame for every position. After an expose, one more frame is presented, the partial count does not rise, and the damage is empty. The shell probably needs small accessors for the partial count, the last damage, reading the window and whether the window keeps its picture. The option to draw unseen frames has to be set so these frames are actually drawn.